The engine's state is one flat struct that mixes the run loop's clock and flags, the loaded project's scene tables, the renderer objects of the 3D views, the drawing settings and the per-camera view lists. It is hard to tell which part of the engine owns which field. Its table sizes are also set by the engine's own constant and bare literals such as 4096, which can drift from the core pools' sizes. I want the state grouped by concern, with sizes taken from the core pools. Shadows, planar lights and view lists must behave exactly as they do today.

In this file, `planar_light` bounds the light element with `light_element >= kElements`. It reads the light's frame from `state().object_frame`. `refresh_view_state`, `sync_shadows`, `prepare_camera_view` and `clear_view_lists` all reach the per-camera lists through `state().views`, which is a `ViewListState`. `sync_shadows` also loops `e` from 0 up to `kElements`. The trouble is in the header. `kElements` is the engine's private 256, and the renderer tables are sized 4096 by literal. Nothing ties either number to the element and object pools in core.

I am splitting `State` into groups: a loop group, a scene-tables group, and a group for the renderer objects and 3D view settings. That last group is the natural owner of the name `views`, so `object_frame` and its siblings live at `state().views.object_frame`. The existing view-list member then needs a different name, and I am calling it `lists`. Every `state().views` that means the `ViewListState` here becomes `state().lists`. The one read of `object_frame` moves under `views`. I could have left the lists as `views` and given the renderer group another name, but then `views.shadows` and similar would keep reading as though they belonged with frames and viewports. `kElements` goes away in favour of `core::kElementCount` from core/pools.h, and the `>=` bound and loop limit stay as they are. I still need to check that `core::kElementCount` equals the old 256, or else confirm that `shadows` and the other per-element arrays are sized by the same constant. Otherwise the loop could index past them.

Other code has to move along: the object builder (`root`, `build_camera`, `build_light`), the mesh-row test fixture, and anything else touching the old flat fields. A test should pin that a directional light object still gives `planar_light` its direction. It should check that an out-of-range light element leaves the default `{0, -1, 0}` with `point` false. It should also check that `clear_view_lists` zeroes `env_count` and `billboard_count`.